Tests in the HTTP harness each create their own io_context: one inside every test server, and a fresh one in every handler run. These are stopped and destroyed when the test ends. Work that finishes later, such as an upstream reply, a timer, or a signal from another thread, can then complete against a context that no longer exists. That makes tests flaky or crash. The test server should shut down by letting its serve loop return on its own, not by stopping threads in the middle of work. Handler runs should behave like the program, whose context runs on two threads and lives until exit.

Right now TestServer owns an io_context and two threads. It spawns serveListener with a handler that rethrows any exception. The destructor calls io_.stop() and joins the threads, so any coroutine still suspended is abandoned mid-flight and then destroyed along with the context. runHandler does something similar on its own: a local io_context with a work guard and one runner thread. After the wait, it resets the guard, stops the context, and joins. If the handler timed out, its pending operations still refer to that context. The FileHandlerTest that waits for the first version check builds the same kind of context by hand. In every case, a completion that arrives after the test can land on a dead executor.

My plan is one process-wide context, testIo(). It is heap-allocated, never deleted, and run by two detached threads that each hold a work guard, matching the program's two threads. Because it is never torn down, a late completion always finds a live executor. I considered giving each TestServer a longer-lived context of its own. That still leaves a lifetime to manage and doesn't help runHandler, so I'm rejecting it.

For TestServer, stopping the context is no longer an option, since it is shared. I'll spawn serveListener on a strand of testIo() with use_future and keep the future<Error>. The destructor posts acceptor_->close() onto that same strand, so the close never races the accept loop on the other thread. It then waits up to clientLimit for the future and records a test failure with EXPECT_EQ if serving hasn't returned. This depends on serveListener returning once its acceptor closes, which I still need to confirm. One side effect is that exceptions now travel through the future instead of being rethrown on an io thread.

runHandler becomes a co_spawn on testIo() plus a wait. On timeout it returns the status-0 response without joining anything. The file handler test should use testIo() too and drop its own context, guard, and thread, along with the header includes they needed. The header replaces io_ and threads_ with strand_ and served_. A good test is that a server destroyed while a request is still in flight returns within the limit, and that a handler left suspended past its test doesn't crash later tests.